SenseVoice silently drops audio past 1800 feature frames. The only sign is a log warning, so a caller or the offlinerun tool cannot tell that a transcript covers just the first part of a long recording. Callers need a way to learn from the transcription itself that the clip was cut, as Paraformer should offer too. The header comment should also state the limit in seconds.

Today SenseVoiceManager::transcribe(span) runs the preprocessor, which reports the full frame count. If that count is past SenseVoiceConfig::maxFrames (1800), it lowers `frames` to the limit and logs "Audio exceeds max length; truncating N → 1800 frames", then returns only the decoded string. The fact of the cut stays inside the function, and a log line is no use to a caller deciding what to tell its user. I add transcribeDetailed, which returns the shared OfflineTranscription (text plus isTruncated), and set isTruncated from `frames < fullFrames`. The plain transcribe then just returns transcribeDetailed(audio).text, so the existing behaviour and warning stay the same. I take this route rather than changing transcribe's return type because that would break every current caller.

The header comment gains the limit in seconds (SenseVoiceConfig::maxAudioSeconds, 108 s) and notes that the detailed call reports the cut. ParaformerManager gets the same treatment, and offlinerun uses it to print a cut line. Tests should pin the boundary: a clip of exactly maxAudioSeconds × sampleRate samples is not truncated, a clip one samplesPerFeatureFrame longer is, and a short clip is not.